Calling getVariantRules with no item revisions fails, but the ServiceException it throws carries no message, so a client cannot tell why. The failure should say what is missing: at least one item revision (itemRev) whose variant rules are wanted. The test should check that text.

When `itemRevs` is empty, `VariantRulesImpl::getVariantRules` throws a default-built `Korvane::Soa::Server::ServiceException`. The call is refused, which is right, but nothing in the exception says why. The present test only checks the exception type with EXPECT_THROW. I am keeping the refusal and adding a message. It will live as a named constant near `kVariantRuleClass` and be passed to the exception's constructor. The text names the missing field, itemRev, and tells the client what to give. That fits the other messages being made more precise elsewhere, such as the ones naming the value that was not found.

The test has to read the message, so EXPECT_THROW will not do. I will use try/catch with ADD_FAILURE when nothing is thrown, then compare `getMessage()` with the exact sentence so the wording is pinned down. `expectSettled()` still runs afterwards, and the test name changes to say the failure explains what is missing.